Every time a method is read from one of the wrapped objects, for example `o.Connect` on the socket, the binding builds that member's reference text again. It does the same when it sets up the class properties at import. The text for a member never changes, so rebuilding it on every attribute access wastes work on a hot path. Each member's documentation should be built once per process and then reused by both `help()` on the classes and `__doc__` on bound methods. What users see must not change. A `type` slot on the class descriptions is also never read and should go, along with the `base` parameter that the class-registration helpers pass around unused.

At the moment `GetAttr` calls `MemberDoc(*cls, *m)` whenever it hands out a `BoundMethod`, both in the `CancelSend` branch and in the ordinary method branch. The resulting string is copied into the `BoundMethod`'s `doc` field and returned from `__doc__`. `AddMembers` calls `MemberDoc` a second time for each property at import. So one member's text gets built many times, and every method access allocates and fills a string that only matters if someone asks for `__doc__`. Building that text probably means a lookup in the reference tables, which costs more than a copy.

The simplest thing is to store the text on `MemberInfo`. The `Classes()` vector is a function-local static, so its elements last as long as the process, and a `MemberInfo`'s address is stable once the vector has been built. I'll add a `doc` string to `MemberInfo` and fill it once inside `Classes()` using a second static initializer that walks every class and member. `MemberDoc` needs a forward declaration above `Classes()` because it is defined further down. I considered filling the text inside `InfoOf` or `SocketInfo`. The problem is that `MemberDoc` takes the whole `ClassInfo`, probably for `doc_class`, and that object is only complete once construction finishes, so doing it after the vector exists is cleaner. I also considered filling it lazily at first use, but that would put mutation on a path that other threads can reach through `CancelSend`. The comment there says the name table is read only, and filling everything up front keeps it that way.

After that, `BoundMethod` can hold a `const std::string*` into that storage instead of its own copy, and `__doc__` dereferences it. The pointer is valid because `Classes()` never resizes after initialization. The comment on the field should say so. `AddMembers` passes `m.doc` to `property` directly.

The cleanup comes along with this. `ClassInfo::type` is written in `AddMembers` and nothing reads it, so I'll drop it. That also lets `AddMembers` take `const ClassInfo&`. The `base` parameter only reaches `AddMembers` to be voided, so it goes from `AddMembers`, `AddClass`, `AddClasses` and the call in the module init. Removing the field changes the aggregate shape, so the brace initializers in `InfoOf` and `SocketInfo` lose their trailing `{}`. The `emplace_back` in `InfoOf` currently lists only the name. I'll spell out every field there so the initializer stays explicit and doesn't trip missing-initializer warnings now that a string sits at the end.

One edge case is the order of static initialization. `Classes()` might be called before the reference data that `MemberDoc` reads is ready. The module init is the first caller and the reference tables are probably static data, but I should check that `FindDoc`'s backing store doesn't depend on something that runs later. Another is a member whose text is empty: it should still produce an empty string, the same as before. `AddClass` keeps `ClassInfo&` from `Classes()[I]`, and that is fine.

For tests, `__doc__` on a bound method such as a socket method should equal the docstring of the matching class property, and it should be the same text that `help()` showed before this work. Reading the same method twice should give equal docs. `dir()` and `help()` on a class should still list every member with its text. `CancelSend` should still come back as a method with its doc.